If a signal that ends the program arrives while a start-up question is open (recovery offer, "file in use" prompt), the program should end cleanly and not go on to open the catalogue afterwards. Today the quit cannot stop the start's questions, and opening continues.

Right now main calls offerLeftRecovery and openCatalogueIn before app.exec(). The signal handler calls leaveWithoutAsking and QApplication::quit, but quit has no effect before the main loop runs. So a dialog opened by recoveryToOpen or the in-use question keeps running its own loop, and when it returns, openCatalogue goes on to set the photos folder and call adoptFile. My plan is to defer the start work with QTimer::singleShot(0) on the window. Then the program's loop is already running when those questions appear, and quitting also ends their loops.

The dialogs are then only turned down, so openCatalogue has to notice and stop. I'm adding a leavingWithoutAsking check right after the source is chosen, before PhotoFolders::setCatalogueFolder, so turning down the recovery question leaves the folder unchanged. I'm adding a second check before adoptFile, after the in-use question. The check is only meaningful if leaveWithoutAsking sets that flag, which I still need to confirm. A test should send the signal while each question is open and check that nothing is adopted, and for the recovery question that the photos folder is unchanged.